When many lines are batched, the plain (unsmoothed) picture can differ from what the toolkit draws itself. This happens when a line or outline reaches the edge of the device or clip, where the toolkit may leave out the edge pixel. The batch should give exactly the toolkit's pixels when not smoothing. Anything it cannot match should be left for the toolkit to draw.

Right now the batch takes every horizontal or vertical line longer than a point, and every drawn frame outline. It paints them and drops them from the lists. The only thing bounding it is area, the part of the picture that can show. Where the toolkit cuts a line at the edge of the device or the clip, it may leave out the pixel there. The batch sets that pixel anyway, so plain pictures stop matching. Clipping the batch's pixels to the edge would not help, because the toolkit's choice at the edge is what I cannot reproduce.

So I only take lines and outlines that lie wholly inside the paintable rectangle shrunk by one pixel on each side. Anything that reaches an edge stays with the toolkit. The paintable rectangle is the device, within the clip bounds mapped through the painter's transform when the painter clips. The same test must also decide the drawn box, so that box only covers what the batch actually takes. The header comment has to say that points and lines reaching an edge stay in the lists. The test should then require identical plain pictures with no special case, and allow only partly covered pixels to differ when smoothed. I drop its cap on the number of shaded pixels.